When the user presses Cancel in the archiving or copying progress window, only the window itself notices. The work running behind it keeps going until it next asks the window, so cancelling feels slow or ineffective. Cancelling should also reach the run's own stop flag straight away. The window's Cancel caption should come from the shared app texts, like the other windows' captions, instead of being hardcoded.

Today ProgressWindow connects QProgressDialog::canceled to a lambda that sets only its own cancel_ member. Cancel, Escape and closing the window all go through that signal. A run with its own stop flag, a std::atomic<bool>, never sees that flag set by the window. It only stops if something later polls the window. I'll give the constructor an optional std::atomic<bool>* alsoCancel, defaulting to nullptr in the header so existing callers still compile, and have the lambda set it alongside cancel_. I'm choosing a raw pointer over a callback because the stop flag is already atomic and setting it from the GUI thread is all that's needed. The caller must keep the flag alive as long as the window. I'll note that in the header comment and check it at each call site. Callers that own a stop flag probably need updating to pass it, which still needs a look.

The "Cancel" literal becomes Text(app::texts::kCancelCaption), matching frmScan, which now uses that same text. This file may need the header that declares it. A test should emit canceled and check that both the window's cancel state and the passed flag end up true. It should also check that a null pointer is tolerated. Finally it should check that the button caption equals the app text.